The game's image is letterboxed into the window, and every draw is clipped to that rectangle. That leaves the game no way to paint its border pictures into the bars beside the image. The renderer needs a way to let draws reach the whole window for part of a frame. The test fake device must follow along so tests can check which area each draw landed in.

The GpuDevice interface is gaining a pure virtual SetDrawArea, so FakeGpuDevice stops compiling until it implements it. Today the fake records each draw's texture, counts, switches and transform into a draw record. It has no idea where the draw would land, so a test cannot tell a border-picture draw from a normal one. I am adding an area_ member and a CurrentArea accessor in the header. SetDrawArea logs the call with the enum's integer value, like the other logged calls, and stores the area. BeginScene resets it to Letterbox, because the interface says every scene begins there, and the GL device does the same.

Both DrawMesh and DrawPoints have to copy area_ into the record. Otherwise point draws would silently report Letterbox. I keep the fake simple: it accepts Window even before the first scene, unlike GlDevice, because all tests need is what the renderer asked for. Tests should pin down several things. A batch queued before the switch is recorded under Letterbox. Later draws are recorded under Window. A new scene starts on Letterbox. A repeated SetDrawArea with the same area sends nothing to the device.